The daemon takes a trusted-proxy list from the preference file, but there is no way to name the web pages of other origins that may use Basic credentials with it. Administrators need an "AllowedOrigins" preference: a comma-separated list that is read at start-up next to "TrustedProxies" and stored in the request handler's settings. With no entry, no other origin is allowed. Entries that cannot be understood should be logged as errors naming the entry, and start-up should go on without them. The effective list should appear in the detailed log, as the trusted proxies do.

Today readSettings fills the handler's settings and calls the member readTrustedProxies. That member starts from xmlTrustedProxies::kDefault and, when inReadable is true, takes the "TrustedProxies" preference instead. It parses the text into ioSettings.trustedProxies, collecting refused items. Each refused item is logged at level 0 as "Unknown trusted proxy "…" defined in preference file.", and the raw list is logged at level 5. The settings now have a second list, allowedOrigins of type xmlOriginCheck, and it has to be read the same way. It needs its own key, no default, its own refusal message and its own log label.

Writing a readAllowedOrigins member would copy those eight lines almost word for word. The two list types are unrelated, but both offer parse(text, refused) and both are filled from one preference string. So I am writing a small function template in the anonymous namespace. It takes the preferences, the readable flag, the key, the default, the refusal template, a name for the log and the output list. It needs no member state, so it does not belong on the class. I drop readTrustedProxies and its declaration in the header and make two calls from readSettings. The trusted-proxy wording and the level-5 line stay as they are, so existing log expectations still hold.

Edge cases: when inReadable is false, the default is used without consulting the preferences. That means kDefault for the proxies and an empty string for the origins. With an empty origin list, a simple cross-site request from another page counts as foreign. A list with one good entry and one bad entry must keep the good one and log only the bad one. The level-5 line logs the text as written, including refused items. This relies on xmlOriginCheck having a kPreferenceKey and a parse with the same shape as the proxies' parse, which I still need to confirm. It probably also needs that header included where the settings are declared.

The existing test should grow rather than gain a sibling. With empty preferences, 127.0.0.1 stays trusted and a form POST with a foreign Origin is reported as foreign. With "AllowedOrigins" set to "https://app.example, app.example", that POST is no longer foreign. The bare "app.example" produces the level-0 "Unknown allowed origin" message, and the level-5 "Allowed origins" line repeats the whole text.